A list view in owner-data mode never settles once it is painted. While it paints, the view asks its owner to fill each visible row. Filling a row asks the view to redraw that row, so the view keeps invalidating itself from inside its own painting and repaints forever. Because paint messages never stop, timers in the application never fire. An owner-data list should be painted once and then go quiet, with no update region left behind. A test should guard this.

Today TListItem::SetCaption and SetImageIndex each call FOwner.UpdateItems(FIndex, FIndex) after storing the value. For an ordinary list view that is correct, because changing an item's caption should redraw its row. For an owner-data view the item being set is the one OnData fills when the view asks for a row, and that request usually arrives during painting. Redrawing the row at that point invalidates the view again, which produces another paint, which asks for the row again. I will skip the UpdateItems call when FOwner.OwnerData() is true. Owner-data rows are drawn from whatever OnData supplies at paint time, so no extra invalidation is needed. Non-owner-data views keep their current behaviour.

I will also look at the other item setters, such as subitems, to see whether any of them reach UpdateItems on the same path. The existing test, ListViewRowsComeFromItsItemsOrItsOwner, builds a two-column report view. A new test needs the same view, so I will move that setup into a helper, NewReportView, and use it in both tests.

The new test turns on owner data and wires OnData to an OwnerData instance. It sets an item count of 5, invalidates the whole view and forces a synchronous paint with UpdateWindow. It then pins two things. First, owner.Asked is greater than zero, which proves the rows were really painted and the test is not passing trivially. Second, GetUpdateRect reports no pending update region afterwards, which means the painting did not ask for another paint.